From the command line, the tool moves the archives of exactly one category per run. Sorting a whole search directory means running it once per category and working out each destination folder by hand. There is also no way to see beforehand what a run would move or which archives would fail. I want one invocation that sorts every category of the list, each into its own folder under the destination. I also want a preview mode that reports the planned moves and failures and touches nothing. The help text and the exit-status description must explain both, including how they combine with -c.

Today ReadLongSwitch knows only --help and --version, and any other double-dash word returns false, so it ends up among the unknown switches that bring up the usage text. HelpText builds the first usage line from UsageText and then describes only the -c form. Its exit-status section says 1 means some archives could not be moved, and 2 covers missing switches, an unlisted category, or unusable directories and data files. I need two new whole-word switches, --all and --dry-run, recorded in CommandSwitches as allCategories and dryRun. Near-misses like --All, --dry or -a must stay unknown, so each is matched exactly in the same else-if chain.

I'm leaving the parser free of checks. The conflict between -c and --all belongs in MissingSwitch next to the other "what's missing" messages, so Parse stays a pure reader and the help text only has to say that giving both is an exit-2 case. The help gains a second usage line for the --all form. It also gains descriptions of the per-category folders: "Music / Jazz" goes into destdir/Music/Jazz, with name cleaning done elsewhere. The dry-run entry says that with -c or --all nothing is moved, created or written. Status 1 now also covers a Ctrl+C stop, and under --dry-run it means some archives would not be moved. While editing I'll sort the includes so platform.h comes before text_lines.h.

I'll leave UsageText unchanged, because an existing test pins its exact string. The tests I want are a parse test showing that both switches set their flags alongside -e and -d with no unknown switches left over, and that the three near-misses set neither flag and are all counted as unknown. A run-level test should check that --all --dry-run reports each planned target, the per-category counts and the total once, and leaves the destination uncreated.